Whole-text operations, such as recoding the text to another code page, Replace All, or writing a result over the whole text, currently need the text in memory several times over. The undo journal copies the entire old text, and the new text is copied again on its way into the editor. Near the text size limit this runs out of memory, and the edit is refused or its undo step is lost. These operations should keep the old text for undo without a second copy. Undo should still restore text, selection and view exactly, and nothing should change when the editor's own undo is in use.

Today every snapshot step goes through RecordSnapshot. It calls GetWholeText into a std::string and stores it in the record's text, and RestoreSnapshot later writes it back with ReplaceWholeText. RecordReplace works the same way for a selection that covers everything: it copies the selected text. So a recode or a replace over a large text keeps the old text as a string, the new result as a string, and whatever the editor holds itself. The editor can already swap its whole content for a TextStorage through ExchangeWholeText, and ReplaceAll hands back the replaced text as a TextStorage. The old text comes out of the editor anyway, so the journal can take it over instead of copying it.

I'll add a two-phase record. RecordHandOver(kind) pushes a record with an empty text and lengthAfter -1, after the usual DropUnperformedStep and withdrawal bookkeeping shared with RecordUndoOrRefuse, and it sets a flag saying the newest record waits for text. After the editor exchanges the text, the caller passes the old storage to KeepReplacedText, which moves it into a new unique_ptr<TextStorage> member of Record. I use a pointer rather than a variant or a second string because most records never hold one and the Record stays movable. Every aggregate initialisation of Record then needs the extra trailing member, and I'll write nullptr in each one. Converting the TextStorage into the existing text string would copy the whole text again, which is what I am trying to avoid.

On undo, a record holding handed-over text goes to a new ExchangeBack instead of RestoreSnapshot or PutBack. It exchanges the storage back into the editor, so undo copies nothing either, then restores the selection. Only a snapshot restores the view code page, because an UndoReplace over the whole text never changed it. In KeepReplacedText I set record.end to the new text length, and for UndoReplace also set lengthAfter, since the recorded lengths are unknown until the edit is done.

The edge cases drive most of the logic. While useEditorUndo_ is on, RecordHandOver returns false, because an exchange would drop the editor's own undo step, and the caller falls back to the copying path. A snapshot that joins an earlier snapshot returns true but leaves the flag off, so KeepReplacedText lets the old text go. If pushing the record throws bad_alloc, I withdraw and return false. If moving the storage into a unique_ptr throws, the step is lost like any other lost step. If expected_ is still RecordedStep when KeepReplacedText runs, no change arrived, as when a Replace All found nothing, so I withdraw the step instead of keeping an empty one. KeepReplacedText also does nothing when the flag is off or the record count is not above the withdrawal mark.

The flag must not outlive its step. WithdrawStep and ClearUndoJournal both reset it, and KeepReplacedText clears it with std::exchange before checking anything else. The header needs the declarations, the new member, the ExchangeBack helper and the memory and TextStorage includes. Probably the command layer's WriteRecorded should try the handover path whenever a new view is given or the target covers the whole text. It should withdraw the step and restore the view if the exchange is refused.

The test model should learn to hand over: a recode that carries the view along, a whole-text replace, and a one-pass Replace All. Random runs should still undo back to the original text, selection and view with an empty journal. Examples should pin down four things: Replace All with no match leaves no step, a refusal from the text limit withdraws cleanly, the editor-undo mode refuses a handover, and consecutive snapshots stay joined.